The fast path for writing float and double samples does more work per record than it needs to. Each record goes through the general period-based time-step arithmetic even when the cursor's period is 1. It also repeats a block type test on every write, and it picks the repeat/reverse form with bit-scanning. These per-sample costs matter because this path carries most of the traffic. I want this path cheaper per record. The bytes it writes, including record flags, lengths, times and the block header, must stay exactly as they are now for every period and every form.

Today the fast commit copies the prepared record and calls TimeStepForm, which computes the step count with pack2::StepsTo. It then calls TakeRecord, which ends by calling pack2::TakeStepTime to advance the cursor's base time. Both helpers have to handle any period, so they probably involve a division and a multiplication. Most fast-path streams run at period 1, and there the step count is just time minus base_time, and the new base time is base_time plus steps. The cursor's effective period does not change between fast records, so I can decide this once in VerifyFloat and store it as fast_per1_ from cur_.EffPeriod() == 1. The hot path then uses a template parameter instead of testing the period per record.

I make TimeStepForm a template on kPer1. When kPer1 is true, it computes steps as the signed 64-bit difference of time and cur.base_time. The rest of the function is unchanged: the repeat check against cur.steps, the 1..14 range for the flag-held step, and the 0 return for a step no field can hold. A time earlier than base_time gives a negative difference. The existing bounds already treat that the same way the general path would. I take pack2::TakeStepTime out of TakeRecord and put it in a small templated TakeStepTime. The per-1 branch adds steps to base_time in 64 bits, truncates the sum to 32 bits, and sets rec.time to match. The general branch still defers to pack2::TakeStepTime. The slow writer keeps its behaviour through TakeStepTime<false>. At the fast commit I branch on fast_per1_ at each of the two calls, so the compiler can specialize each one. I also want to check that the 32-bit wrap agrees with what pack2::TakeStepTime does at period 1.

The per-write header test goes too. Today every fast commit compares b[kBlk2TypeCode] against KT_FLOAT or KT_DOUBLE and falls back to UpdateHeader if they differ. I move that comparison into VerifyFloat: if the block's type code is not the verified code, VerifyFloat returns false and the fast path is never entered. The commit then simply stores the used length, the end time and the last value. This only holds if VerifyFloat runs again whenever a new block starts or the block's type can change. I still need to confirm that in the restart and new-block code, and the same goes for fast_per1_ staying correct after any change to the cursor's period.

The form selection is the third cost. The current code builds a bit mask of s == 0, s == sp and s == -sp, takes countr_zero to get a form from 0 to 3, and derives the flag and length from it. Because fast_sp_ is nonzero whenever it is known, at most one of the three tests can be true. That lets me set the flag bits directly as 0x40 | up << 4 | back << 5, which gives the same 0x40, 0x50 and 0x60. The length becomes len minus (len - 1) masked by repeat: 1 for a repeat form and len otherwise. The result is bit-identical as long as the nonzero invariant on sp holds, and I state that invariant in a comment. If sp were ever 0, the new expression would give 0x70 where the old one gave 0x40, so the invariant really carries the weight here.

I do not specialize TakeRecord itself or keep the header test as a rarely taken branch. Splitting the step-time update out keeps TakeRecord shared by the slow and fast writers. Moving the type check into verification removes a test whose outcome is fixed once the block is chosen.

Tests should show that the fast path writes byte-identical output to the slow path at period 1 and at larger periods. They should cover time gaps that fit in the flag, gaps that need a field, and times that cannot be encoded. They also need zero, repeat and reverse steps. A block whose type code differs from the sample type should force the non-fast path and still produce a correct header. A period change partway through a stream should not leave a stale per-1 decision behind.